TcpSocket manages its socket descriptor by hand as a raw int. Its move constructor, move assignment and Close each repeat the -1 sentinel bookkeeping, and that invites leaks or double closes. Descriptor ownership should follow the project's shared RAII convention, with the socket's behaviour unchanged.

Today TcpSocket holds `int fd_ = -1`. It has a hand-written move constructor that exchanges the other's fd for -1, a move assignment that does the same after Close, and a Close that shuts the socket down, calls close, and resets to -1. IsOpen compares against zero. Every syscall passes the raw int. The project already has platform::UniqueFd, and the test server is moving to it too. Switching the member to that type means the move constructor can be defaulted. Move assignment stays hand-written because Close has to shutdown both ways before the descriptor goes, which a plain UniqueFd move would skip. For the same reason the destructor still needs to call Close.

In the source, calls use fd_.Get(), creation goes through Reset(::socket(...)), and failure is tested with !fd_. Close does shutdown and then Reset. A failed socket() returns -1, which UniqueFd should treat as invalid; that needs a check. Tests should cover that a moved-from socket reports not open, that move assignment closes the old descriptor, and that Close twice is harmless.